Project lines do not reliably take their stock when the clock has seconds or milliseconds in it. A line records the moment it was made, but MariaDB keeps only whole seconds of that moment. As a result, typing a line, changing its quantity, deleting it or invoicing it can leave the article's stock (VOORRAAD) or turnover counter (OMZETTEL) wrong. The fixed test clocks hide this because they sit on whole minutes.

Each line should take exactly its own stock, once, at whatever time the shop's clock shows. A shop's stock counts must not depend on when in a second someone presses Enter.

Today a project line carries a moment taken from the clock, with milliseconds. Once the row is written, MariaDB holds only the whole seconds of it. The test fixtures set the test time to round minutes, such as 10:00 on 2025-03-07, so the in-memory value and the stored value always agree and nothing goes wrong. I suspect the stock booking for a line finds or matches its row by that moment after the post. If so, then with a real clock the row read back no longer equals what was posted. The booking then misses the line or counts it twice. That is why stock in PROJART-driven flows can drift.

I want the booking to stop depending on re-finding the row by a timestamp. The dataset already has beforePost and afterPost hooks. I could patch afterPost to truncate the moment before comparing, but that spreads knowledge of MariaDB's precision into page code. It also still leaves the booking outside the write. If the booking fails after the row is stored, the two disagree. Instead I will give the dataset a hook that runs once the row is written, inside the same transaction as that write. If it returns false, both the row and the booking are undone, and the row goes back to being edited as it was before the post. That needs a failure path in the post that rolls back, reports the error and restores the edit state, separate from the existing fail helpers. The project page's line logic then has to move its stock booking into this hook. I still need to check every place that books stock for a line: post, quantity change, delete and invoicing.

Rounding is the edge to watch. Whether the database truncates or rounds a fractional second, a time like 13:14:36.999 could land in the next second. A time of 16:02:09.500 sits exactly on the boundary. A whole minute must keep working too. These four clocks go into one test as cases, each with its own article number so their stocks do not mix, and each scoped so a failure says which clock broke it.

The test walks a line through its whole life on the page, using real keys and clicks. It types quantity 2 and presses Enter, then expects one row with AANTAL and OUDAANTAL both 2 and stock at 18 from 20. It changes the quantity to 5 in DBGrid4, tabs, and clicks the memo to leave the grid. It then expects the dataset back in Browse state and stock at 15. It adds a second line of 1 (stock 14) and deletes it with the confirmation answered yes, which brings stock back to 15. It invoices through a dialog callback that picks debtor payment and skips printing. After that, exactly one line has a FAKTUURNR above zero, stock stays at 15, and OMZETTEL has become 9, the starting 4 plus 5. No messages may have been shown along the way.

The invoice dialog steals focus. Before the next case types keys, the page has to be activated again, and the test waits for that. Otherwise later keystrokes go nowhere and the failure would look like a stock bug.

I will also move the fixture clocks off whole minutes, here to 10:00:17.762 and in the other suite to 14:05:41.318. Then every existing test runs under a realistic clock, not just this one. At the end the page closes and all database slots must be free, as in the neighbouring tests.